The player has no way to stop playback on demand. Once a song or playlist starts, it keeps going until the playlist runs out. Users want a stop command that halts playback and returns the display to the player's title. Unlike the end of a playlist, it should show no bubble. Starting playback again afterwards should work normally.

Playback tracks nested playback passes with passDepth_ and nested waits on a song with waitDepth_. PlaySong loads a song and blocks until it ends, returning false only if the engine can't load it. Reaching the end of the playlist already unwinds the passes, lets the song go and shows the title, but it also shows a bubble. Nothing lets a caller do that unwinding on request. I can't just tear state down from inside a callback while PlaySong is still waiting, because the wait frames are still on the stack. So I'll add a Stop() that sets a stopRequested_ flag. Each pass checks the flag when its waiting song gets control back and ends there, and the end-of-playlist path runs without the bubble.

The edge case is a start arriving between Stop() and the passes unwinding. That start should clear stopRequested_ so the new playback isn't killed. I still need to check that the flag is cleared once passDepth_ reaches zero, that the now-playing notification and redrawTimer_ are handled the way the playlist-end path handles them, and that Stop() with nothing playing does nothing. Tests should cover four things: stop mid-song ends all nested passes and shows the title with no bubble, a start after stop cancels it, stop while idle is harmless, and failedStarts_ stays unchanged.